The render benchmark no longer builds once the movie frame count lives in one shared place, since it still calls the render-only frame count. Its "production" label is also misleading: it prints "AVX2" whenever the processor has AVX2, even when a forced or lower processor level is in use. The benchmark should count frames the same way renderer and soundtrack do, and name the kernel level it actually measures.

The benchmark calls FrameCount(objects, fps) in RenderMovie, to fill the FrameJob, and in SlideAgainstMelt, to know how many frames to compare. That function is leaving the render timing code. The single definition is now MovieFrameCount from project/MovieFrameCount.h, which the soundtrack also uses so that the audio length follows from the movie's frame count. I switch both calls to MovieFrameCount and keep the frame count in one place; a local copy would let the benchmark drift from the pipeline. That header is probably already reachable through the render includes, since FrameTiming.h now includes it, but I should check.

The printout in FiveObjects picks its label with Avx2Supported(). That only tells whether the processor could run AVX2. It does not tell which set the encoder chose, so a forced plain run would still be labelled AVX2. The kernels now take their set from Sys::ChosenCpuLevel(), so I include panelwick/Sys/CpuLevel.h and print Sys::CpuLevelName(Sys::ChosenCpuLevel()). The label then covers plain, SSE2 and AVX2, not just two cases. Avx2Supported may then have no other users here, which I still need to check. This is a benchmark and has no assertions. The checks that matter are that it builds and that, under a forced scalar level, it prints that level's name.